The screen-area helper has no documented answer when there is no screen at all, such as when running without a window system. It also has no way to tell which screen a widget is on without pulling in the window layer. Windows need a defined area in every case, and the lookup should be swappable for tests.

Today the header declares only AvailableScreenArea, which returns the available geometry of the widget's screen or of the primary screen, plus a test override. Nothing says what happens when no screen exists, so headless runs have no fixed answer. I also want this core piece to stay free of the window layer. The widget-to-screen lookup should therefore be injected rather than computed here. I'm declaring a std::function lookup that the window layer installs at start-up, and until then every widget counts as on the primary screen. The setter returns the lookup it replaces, so a test can restore the old one afterwards.

I'm documenting a 1024 by 768 fallback for the no-screen case. The implementation still needs checking so that it honours this when no screen is available and also when the lookup returns null. The start-up code has to install the lookup. Tests should pin down the fallback size, the primary-screen default before any lookup is installed, and that the setter returns the previous lookup.